A real quantity that depends on an interval constant ends up as plain "Unknown", so everything known about its range is lost and it stays unbounded. Integrating it against a bounded rate does the same. Small integration steps below the equality tolerance are silently dropped, so slow changes never build up. Comparing a real prediction with an observed interval ignores the sensor noise and treats the interval as the prediction. Equality also uses a fixed absolute tolerance that does not fit large magnitudes. Reals should keep a known range, add up every step, and compare consistently.

Today a RealValue has only two states. While known, its interval is the point at the magnitude. While unknown, its interval is always Interval::MaximalInterval, and invariant() requires exactly that. setIntervalValue turns any interval wider than a point into unknown-with-maximal. So a real computed from an interval constant loses the range it was narrowed to. advanceValue does the same whenever the derivative or the value is unknown: it calls setRealValue(true, 0.0), even if the derivative is a bounded interval. The model then becomes vaguer than the information it holds.

The second problem is in setMagnitude. If the new magnitude is isEqual to the stored one, it returns without storing. The one exception, an odd "stored exact zero means not yet set" case, makes things worse. When integration adds rate times dt below the tolerance on every step, the value never moves. I want the store and the change notification kept apart. Every magnitude is stored, and markChanged fires only when the move is not isClose at the value's scale. Propagation then stays quiet without losing precision. The interval class gets the same treatment, and Interval's own isPoint, isEmpty and equality are moving to a tolerance scaled by magnitude. So RealValue's ==, != and notEqualsOperator should use isClose with the larger of the two scales, not a fixed absolute isEqual.

For the range, I keep m_unknown set but let the interval be something other than maximal. A small private setRange marks a change when the value was known or the range differs, then stores it. setIntervalValue now has three cases: point means known, maximal means unknown, anything else means a range. advanceValue keeps the exact path when both value and derivative are known real. Otherwise it takes the derivative's interval, or the maximal interval when the derivative is not numeric, and passes the result of advanceInterval through setIntervalValue. I could instead turn such reals into IntervalValues, but the type of a quantity is fixed by the model. Keeping the range inside RealValue is less intrusive.

Several places assumed unknown meant maximal and now need care. setRealValue must reset the interval when asked for unknown while a range is held, or the range would survive a deliberate "forget". The same goes for setUnknown's early return. assignmentOperator copies a range rather than collapsing it. print shows the range in brackets and keeps "Unknown" for the maximal case. initialize must call forgetScale so a reused value does not keep an old scale. The invariant now accepts an unknown whose interval is either maximal or not a point.

Comparison should treat this value as the prediction in both directions. Today compare with an INTERVAL delegates to the interval's compare, which makes the interval the prediction and also ignores noise. I route both compareAux and the interval case through one shared noise-aware check on the two intervals. An unknown real with a real range then no longer matches everything, which is right: it predicts something. A maximal range still should match everything, but I need to confirm that the shared check does so under both noise types.

Tests should cover these cases. Many steps with increments below the tolerance must sum to the expected value. A real advanced by a bounded interval rate must stay bounded, and an unbounded rate must give an unbounded side. A real assigned from a ranged real keeps the range and prints it, and setting it unknown afterwards restores maximal. Equality of large magnitudes must follow relative closeness. Real-against-interval comparison must give the same answer as before when noise is zero and must honour the threshold otherwise.